When an address gives no page, for example because the connection is refused, the browser pane stays blank and the user gets no hint of what went wrong. The pane should say that the page could not be loaded, show the address and the browser's reason, and use the program's translated wording.

Today OnLoadingChanged only records in m_bErrorPage that a failed load left the browser's own error page up, and it keeps none of the browser's reason. OnSourceReady then harvests the address as an empty page. The trouble is that the browser's error page draws its text by script, and pages here run no script, so the view stays empty. Turning scripts back on would change how every page behaves, so I would rather write the text in myself. I'll keep info.errorString() next to the flag, and once the error page's source comes in, run a small script in QWebEngineScript::ApplicationWorld. It replaces the document with a heading and two paragraphs.

The address and the reason come from outside, so they go into the script as a JSON array and are set through textContent, never as markup. The heading has to be translated, so the view needs to hold a reference to the app and its Translate, and the translation table needs the Russian line. The test should point at a closed port and wait until the plain text of the page reads "The page could not be loaded", then the URL, then net::ERR_CONNECTION_REFUSED. It also has to tolerate the toPlainText callback arriving after the wait has given up.